The process list shows every numeric folder under /proc, so kthreadd, the kworkers and the machine's hundreds of other kernel threads bury the real programs. Kernel threads own no sockets and run no program file, so they should not be listed. A process whose status cannot be read must still be listed, so no real program is hidden by mistake.

Today EnumerateProcessIds lists the numeric folders of the proc root, sorts them, drops duplicates and returns them all, kernel threads included. The kernel marks its own threads with PF_KTHREAD (0x00200000) in the flags, the ninth field of /proc/<id>/stat. I want to filter on that flag rather than on something like an empty cmdline or a missing exe link, because the flag states the fact directly. The field has to be found after the last ')' and not by splitting on blanks, since a command name may hold blanks and parentheses. A missing stat file, text with no ')', or flags that do not parse all mean "not a kernel thread", so real processes stay in the list.

Opening a stat file for every id on every enumeration is wasteful, so I keep a map from id to verdict, guarded by a mutex. I rebuild the map on each call from the ids present, so ids that have exited fall out of it. The test should cover kthreadd and a kworker being dropped, a name holding ") ", a garbage stat and a missing stat being kept, and a second call giving the same result from the map.